When a snapshot of a contact list is being taken, every contact change is copied into it, including new contacts not yet in any list and contacts held only by some other list, such as an editor's working copy flagged all at once. The snapshot should keep only contacts that can belong to the list it copies.

Today BeforeContactChange takes g_takingMutex and, for every in-progress Taking, stores a Held copy of the changing contact unless one is already there. It never asks whether the contact could be in that list. So a bulk flag over an editor's working copy fills every running snapshot with copies it will never use, and so does creating a contact. The contact now reports Listed() and SoleHolder(), which is enough to rule such contacts out. I skip a contact when orderKept is not set and the contact is either unlisted or held by exactly one array that is not t->list->MyContacts(). When SoleHolder() is nullptr because several arrays hold it, I keep the copy, which is the conservative choice.

When orderKept is set, I keep copying everything. That state is tied to the list's order having changed, and a contact taken out of the list may still need its earlier state. I still need to confirm that the arrays keep listedCount_ and holder_ current before the watcher fires. Tests should check four things. A snapshot taken during a bulk change to another array's contacts does not hold them. Creating a contact adds nothing. A change to one of the list's own contacts is still held. After a reorder, a removed contact that then changes is still held.